The mail settings can now be changed without the setup window, through the command line, and `torvalen mail test` should send the test message. Today nothing checks what is typed for the mail server or the address settings. A bad host name, or an address the mail client would read differently than the user meant (for example "a+b@example.org" reaching b@example.org), is saved as is. Mail then quietly goes nowhere or to the wrong person. Settings should be refused with a clear reason. The test send should also say whether the server accepted the message.

Right now `cmdSendTestClick` saves the SMTP settings and then builds the test message. It sets `client_.Subject` to the product name plus " test message" and `client_.Message` from `testMessage` with the local host name and IP. It then calls `client_.Send(QString())` and drops the result. A command-line `mail test` has no use for a fire-and-forget click. It has to send with the settings already in memory and report whether the send worked. So I split the part after the save into its own member that returns what `Send` returns. The header can describe that as true when the server took the message for a recipient. The click handler keeps its save and then calls the new member, so the window behaves as before.

For validation I want two static checks that return a reason, with an empty string meaning the text is fine. The UI and the command line can then show the same words. An empty server text is acceptable. Otherwise I first try `QHostAddress`, after stripping one pair of square brackets so that "[::1]" passes as IPv6. If that fails, I check it as a host name. The whole text may be no longer than 253 characters. Each dot-separated label must be non-empty, at most 63 characters, must not begin or end with a hyphen, and may contain only ASCII letters, digits, hyphen and underscore. I allow the underscore on purpose because internal names sometimes have one. An empty label also rejects a trailing dot or a doubled dot.

For addresses I could write a general RFC parser, but what matters is what the client will actually send to. The client finds recipients with `FindEmailAddress`, and for the recipient setting it splits on ";". So with `several` I split the same way and skip blank entries. Each remaining entry must yield an address from `FindEmailAddress`, or I report that it holds no mail address. The found address then needs a local part before the single "@", and a domain that is non-empty and has no leading, trailing or doubled dots. Last, I take the whitespace/comma/semicolon-separated word holding the "@" and strip any angle brackets around it. That word must equal the found address, and the entry must contain exactly one "@". Otherwise I say which address it would really go to and ask for the address alone. This accepts "Ops <ops@example.org>" and rejects "a+b@example.org" and "ops".

This needs includes for `QHostAddress`, `QRegularExpression` and the email-address header. The command-line side that calls these checks and the test send still needs a look, so that it uses these reasons verbatim and maps a false send to a failing exit.

Tests should cover the server check with these inputs: an IPv4 address, a bracketed IPv6 address, a plain and a dotted host name, a 64-character label, labels with a hyphen at either end, a trailing dot, a space, and text over 253 characters. The address check needs these cases: the named form, a bare address, "a+b@example.org", a word with no "@", two addresses in one entry, and a ";" list with blank entries when `several` is true versus false. Blank input must return empty for both checks. If the client can be faked, the test send's return value should probably be checked too.